When the halvo-sim simulator starts, nothing says which login password is in force or where it came from. It may be the command line, the HALVO_SIM_PASSWORD environment variable, the installation file, or the built-in default. Users and test scripts have to guess. The start output should report the password's origin. It should show the value only when it is the public default, never a password that someone set.

Right now `loginPassword` starts from the HALVO_SIM_PASSWORD environment variable. The --password option overrides it. If neither is set, it falls back to `installation.password`, and failing that to `ControlHandlers::DefaultPassword`. The result is written back into `installation.password` and never reported. Someone connecting with the wrong password cannot tell which of the four sources won. I'll track the origin next to the value at each branch. The environment variable is the starting value, so it is the initial description and the branches overwrite it. The default case embeds the default string in quotes, since that value is public. A password that someone supplied is only named by its source.

The line should print after the device and listening lines, because scripts probably read those first by position. I'll flush stdout so a script waiting on the pipe sees it at once. One edge case: an environment variable that is set but empty still counts as set, because only `isNull` triggers the fallback, and it is reported as coming from HALVO_SIM_PASSWORD. Tests should check each of the four origin texts. They should also check that a supplied password never appears in the output.